Copying a file larger than 4 GiB needs to be proven correct, and nothing checks it today. The existing copy tests use small files, so a size, offset, block count or progress counter kept in 32 bits could wrap and go unnoticed: the copy would stop early, write to the wrong place, or report odd progress. I want a test that copies a source a little over 5 GiB in 1 MiB blocks. It must check that every byte lands at the right offset and that the total matches. It must also check that progress is reported once per block and ends at exactly 100%. It must not need gigabytes of real disk.

FILECOPY takes a source and a target path, an optional block size and an optional progress callback, and it goes through whatever file system is installed. The earlier test counts four reads and four writes through a counting wrapper, which confirms that. None of the current tests comes close to 4 GiB. If the copy loop keeps a running offset, a block count or a percentage base in a 32-bit type anywhere, these tests cannot catch it. The size that `size()` returns is a `uint64_t`, but I still have to check the copy code itself for narrowing.

Writing a real 5 GiB file in a unit test costs too much disk space and time, so I plan to fake it. I will add a `BigFileSystem` that implements `tables::FileSystem` with two files. The source, "big", reports `kSize` as 5 GiB plus 3 bytes and fills each read from nothing. The target, "copy", keeps only a running total of bytes written. Neither file holds any data, so memory stays small however large the copy is. The extra 3 bytes leave a short final block, which exercises the end-of-file path rather than landing exactly on a block boundary.

To check where the bytes go, the source fills each block with one byte value, `byteAt(offset)`, which is offset shifted right by 20 and cut to eight bits. This only holds because blocks are 1 MiB and aligned, and the test asks for `int64_t{1} << 20` explicitly for that reason. That byte value repeats every 256 MiB, so it cannot catch a wrap at 4 GiB by itself. The main guard is that each `writeAt` offset must equal the bytes written so far. On top of that, the first and last byte of each chunk must match `byteAt(offset)`, and an empty write counts as a failure. Any problem clears `inOrder` rather than failing at once, and the test checks it once at the end.

The rest of the fake stays minimal. Reads past `kSize` return zero, and writes to the source fail with `kIoError`. Locks, syncs and truncates all succeed. `exists` is true only for "big", `createFolder` returns false, and opening any path other than "big" or "copy" gives `kNotFound`. I still need to confirm that FILECOPY does not depend on the target already existing or on creating a folder. If it does, the fake or the copy code needs adjusting. I will install the fake with `ScopedFileSystem`, as the copy already routes through the installed file system.

The test pins down four things. The copy must succeed, and `written` must equal `kSize` exactly. `inOrder` must stay true. The callback must fire `(5 << 10) + 1` times, once for each of the 5120 full blocks and once for the 3-byte tail. Its last value must be exactly 100.0. The call count is kept in a `uint64_t` so the test does not narrow it itself. If any of these fail, the fix probably belongs in FILECOPY, by widening its counters and offsets to 64 bits and computing the percentage from 64-bit totals.

The test needs `<algorithm>` for `std::min`, `<cstring>` for `memset` and `<memory>` for `unique_ptr`. The reads run through roughly 5 GiB of `memset` into the copy's buffer, which should be acceptable for one test. I will keep an eye on its run time.